When another computer's clock runs minutes or hours behind this one, its lock renewals look old here. A sign-in here can then take over a detective who is still working there, and the same detective ends up with two sessions. Liveness should follow the lock file's last change on the file server. A lock that is still being renewed stays held, however far behind the holder's clock runs. It is taken over only after renewals have stopped for the takeover time. Lock files that cannot be judged must refuse the sign-in with one clear message and be left untouched.

Today the lock tests write a lock whose content carries a renewal time relative to Start, and they move the fake clock m_now to see whether FileLock calls it held, stale or from the future. That puts all of the judgment in the renewal time written into the file, compared against this computer's clock. If the holder's clock runs behind, a lock it renewed half a minute ago already looks older than LockTakeoverSeconds. It gets taken over while its holder is still working.

A wider tolerance for clock skew would not fix this. The skew is unbounded: I want a day-behind holder to keep its lock as long as it renews. The one clock both computers share is the file server's, which stamps the lock file each time it is rewritten. So I want FileLock to judge staleness by the file's modification time as the server records it, not by the renewal time in the content. The content still names the holder and still reveals a lock "from the future", meaning this computer's clock is the one behind. Because ageFile sets the file time against the real current time rather than m_now, FileLock probably needs a reference time from the same server to measure against. The test checks that no "Uhrprobe*" files remain in the folder after a held verdict, so whatever probe the lock uses must clean up after itself.

That means every existing test that writes a lock by hand has to age the file to match. I add ageFile, which sets the modification time ageSecs into the past, and renewalAge, which derives that age from the lock's parsed renewal relative to Start. The table-driven take-over test ages the found lock after writing it. When the second attempt comes `later` seconds on and the file is still the one found, it ages the file by that much more. The message test, which expects Held and then TakenOver, ages the file by 10 seconds and then by 10 plus LockTakeoverSeconds. Without this, the old tests would fail against the new judgment.

The new holderClockBehind test pins the behaviour down. A holder 240 seconds or a day behind rewrites its lock every minute for twenty minutes, and every attempt must stay Held. A holder 600 seconds behind that stopped a minute ago is also Held. One that stopped LockTakeoverSeconds plus 30 seconds ago is TakenOver. For held locks, freeFrom must lie after m_now and no later than the takeover time ahead, so the trainee is never promised a time beyond that bound.

The second new test covers lock files nobody can judge, going through Session::signIn. An empty file must be reported as damaged, with sign-in possible again at Start plus the takeover time. Garbage must be reported as damaged, saying it is unclear whether Max works on another computer. A lock renewed three hours ahead must give a warning that this computer's clock is behind. A directory in the lock's place must still be refused after the takeover time, with a "cannot be removed" message that tells the trainee to contact the support staff.

In each of these cases the sign-in must return Refused, with no session and no lock held. Exactly one message of the expected kind must appear. The file or directory must be left exactly as found, so a refused attempt never destroys evidence or starts a second session.